When a vCard file is saved, a contact field that holds a lone half of a surrogate pair comes out as "?" instead of the U+FFFD replacement character the exports write. Saved files should match the exports' encoding, and the surrogate pairs next to that half should stay whole.

Right now saveToStream puts every card into a TFileStringList with WriteLn, joins the lines with CR LF through Text(), and converts the whole result with toUtf8. As the exports' own note says, QString::toUtf8 turns a lone surrogate into "?". A card file therefore differs from what the exports write, and the full file also sits in memory as one string before any bytes exist. I would rather not call the exports' private helper, so I plan to give the writer an appendContact that encodes each card together with its trailing kCrLf through a QStringEncoder for UTF-8. That encoder gives U+FFFD for a lone half. I make it Stateless because each card is complete, and a half at the end of one card must not be held back and joined to the next card.

With this change TFileStringList has no users left. I remove the class and its test, and the exports can drop utf8Of. The test should set a full name that contains a lone D800 followed by a valid emoji pair. It should check that the file holds EF BF BD and the four-byte emoji with no "?" anywhere, and that appendContact adds exactly the first card's bytes up to END:VCARD CR LF after whatever the buffer already holds.